The picker control carries a lot of boilerplate that other item controls duplicate. Its button-state interface methods each forward by hand to the picker part. It keeps a private method table struct and its own registration loop. It casts the handler data back to the control by hand. It uses its own result and rejection helpers. The selection list has the same pattern. I want the picker to use the shared control-method and button-forwarding facilities, so the controls stay consistent and a fix lands in one place. Script-visible behaviour should stay the same: the same method names, help texts and results.

Today the picker does several things by hand. PickerOf reinterpret_casts call.handlerData back to a Picker. SetUpControl fetches the member registry, static_casts it to MScriptMemberRegistry, and loops over a local PickerMethod array. For each entry it calls AddFunction with the name, the help text, the handler, the script and `this` as uintptr_t. Picker::Face derives from ElementFace<MPicker> and overrides nine button-state methods through the VK2_TO_PART macro: SetLogicState, GetLogicState, SetStateCount, SetRepeatDelay, GetStateCount, GetRepeatDelay, GetChecked, SetChecked and GetVisualState. Each of them forwards to picker_->PickerPart(), or returns kErrNotFound (for setters) or 0 (for getters) when there is no part. The selection list has the same struct-and-loop shape, so the duplication is real and not a one-off.

Shared pieces are appearing for this: a control_methods header with ControlMethod, RegisterControlMethods, ControlOfCall, SetMethodResult and RejectMethod, and a ButtonSlotsFace<T> template. The picker should use them. The alternative the code itself suggests is to leave PickerMethod in place and only rename the helpers. That would keep the loop and the cast duplicated in every control, so I am choosing the shared registration instead. ControlMethod orders its fields as name, handler, help, so I reorder the table entries. The help strings stay exactly as they are, including the four that begin with "Get the currently selected item", even though two of those describe SetCurrentItem and SetCurrentItemIndex. Changing that wording would be a separate decision.

For the Face, ButtonSlotsFace<MPicker> probably implements the nine state slots by asking a protected virtual ButtonPart() for the part. The picker overrides it to return picker_->PickerPart(). I still need to confirm that ButtonSlotsFace keeps the same fallbacks when ButtonPart() returns null: kErrNotFound for setters and 0 for getters. I also need to confirm it passes the owner to ElementFace the way the old constructor did, with static_cast<MWindowElement*>(owner) and owner. VK2_TO_PART stays, because GetItems and the other menu slots still use it.

The include of hover_methods goes away, but SetUpControl still calls RegisterHoverMethods. That declaration must now come from switch_methods or control_methods, so I should check which one provides it. The early return changes from an explicit registry cast to a check that script and GetMemberRegistry() are both non-null. The cast to MScriptMemberRegistry presumably moves inside RegisterControlMethods. ControlOfCall<Picker> has to agree with whatever RegisterControlMethods stores as handler data. Passing `this` to both keeps them paired. If it stored a different base pointer, the cast would be off.

In SetCurrentItemIndex the old code built a char16_t pointer from a ternary of a literal and message.c_str(). With RejectMethod taking a TString, both branches become TString, so the ternary yields a single type. The other files moving to the same helpers are the selection list and item_methods, which share the same control_methods header.

Tests should pin down three things. First, each of the four picker methods registers under the same name and help text. Second, calling them reaches this picker, with GetCurrentItemIndex returning "-1" when there is no part, and SetCurrentItem on empty text rejecting with kMsgNoText. Third, a failing SetCurrent surfaces either its error text or "unknown error". On the Face side, the state getters and setters should still forward to the part, and they should return the old fallbacks when the part is missing.